The SQL benchmark harness no longer gives trustworthy numbers. The database connection now lives on its own thread, but the harness still takes the connection directly for its tracing and its fixture statements. The generated history now also holds orders left open, so the scene can pick the wrong "late" order. An end-of-run save now refuses a run that has already ended, so repeating that action after its undo no longer measures a real save. I want the harness to trace, set up and reset every action correctly again, so that each repetition measures the same work as the first.

Today the harness's `Recorder::start` reads `gAdoCn().database().driver()->handle()` on the calling thread. If that handle is a `sqlite3*`, it installs `sqlite3_trace_v2` there, and `stop` removes the trace the same way. The local `exec` helper also passes `gAdoCn().database()` straight to `execStatement`. Now that the connection belongs to its own thread, touching it from the benchmark thread is wrong. The test environment has already moved to `gAdoCn().withDatabase(...)` for `Query`, `plan` and `statementsRun`, and I follow the same pattern here. Both installing and removing the trace run inside `withDatabase`. The handle lookup guards on `db.isValid()` so an invalid connection yields no handle instead of a crash. `exec` collects its result through a captured `ok`. The trace callback fires on the connection's thread while statements run. `Recorder` reads what it recorded only after the action's statements have all been waited for, and I note that in a comment, because it is what makes reading from this thread sound.

I considered handing the connection out once and caching the raw `sqlite3*` for good. The trace still has to be installed and removed on the owning thread, though, and `statementsRun` already sets the shape to follow. Keeping every touch inside `withDatabase` stays consistent with it.

The scene needs a fix as well. `setScene` finds a month-old order on E302 to stand for the line's forgotten run. It takes the latest `jisi_date` at least 30 days back. The history generator now adds orders left open on every piece of equipment, in turn stopped ('5'), waiting for inspection ('3') and never started ('1'), six a day. The current query can land on one of those instead of a finished order. I restrict it to `end_yn = '4'` and add `seq` to the ordering, so that several orders on the same day give a stable choice. Otherwise the late run would change from one history build to the next.

The end-of-run action relies on undo to reset state between repetitions. Its undo puts the order back to `end_yn = '2'` and reverses the postings. A save now reads the run row and checks that `Edate` is empty; the SQL Server test's `openRun` script answers exactly that read. After the first save the run stays ended, so later repetitions would probably be refused or do different work. I have the undo also set `Edate = NULL` on `P_SANGSAN_MASTER` for the run's `Op_Seq_sub`, so the run is open again and can take entries.

Two smaller fixture adjustments belong here. The inspection input should carry `startDate = s.today` next to its start time, probably because the save now expects the date explicitly; I should check how inspection uses it. `endOf` stops setting `badQty` to "0", since the save now writes defect rows from the bad quantity. I need to confirm what an unset value means there and that it leaves the zero-bad case the same.

To check the result, each repeated action should report the same statement and step counts as its first run, and the end-of-run action should save on every repetition. Under the embedded driver the recorder should see a nonzero step count. The late order it picks should be a finished one, stable across history builds.